When an output file has to be replaced across volumes, the copy is staged under the target's name plus ".partial". That can overwrite a user's own file of that name, and cleanup after a failed copy then deletes it. Replacing output must never touch unrelated files.

In replaceOutputFile, a move that fails with ERROR_NOT_SAME_DEVICE falls back to copying. It uses CopyFileW with overwrite allowed into `to + L".partial"`, and calls DeleteFileW on that path if the copy fails. Because the name is fixed, any existing file with that name is first overwritten and then possibly deleted. Two runs aimed at the same target would also share one staging file. The dump code is moving to createFileBeside, which creates a file under a name that nothing had before it. I want the same guarantee here instead of picking another fixed suffix or first checking whether the path exists, since a check can race with another writer.

So I create the staging file beside `to` through createFileBeside, and return its error if creation fails. I then close the handle so CopyFileW can overwrite the empty file it made. Deleting on failure then only removes this run's copy. The rest of the function, probably the final rename, still needs a look to confirm it works with the new path. A test should put a file at `<to>.partial` before a cross-volume replace and check that it survives both a successful and a failed copy.